The options page lists the thirteen decimal-pattern settings (time, acceleration, ToT, IoT, temperature, RH, pressure, Li, battery and the four analog channels) twice: once when showing options and once when collecting them. Both lists must match the order of the decimal combo boxes by hand. If someone adds or reorders a field in one place and forgets the other, a combo silently shows or saves the wrong setting. I want one place that defines the field order, with showing and collecting behaving exactly as they do now.

Right now `ShowOptions` builds a local array of `const QString *` pointing into the passed `TDisplayOptions`. `CollectOptions` builds a nearly identical array of `QString *` into its working copy. Both loop over `DecimalCombos()` by index and read or write through the matching pointer. The two tables differ only in constness, and nothing ties either one to the combo order except a comment-free convention. That is the whole problem: a duplicated mapping that can drift.

I'll move the mapping into one helper in an anonymous namespace that takes a `TDisplayOptions &` and returns a `std::array<QString *, 13>` in the order of `DecimalCombos`, with a short comment saying so. The awkward part is that `ShowOptions` receives a const reference. I could write a second const overload, template the helper on constness, or `const_cast` the argument. A second overload reintroduces the duplication. A template is heavier than this deserves. `const_cast` on a parameter that might really be const is something I'd rather not do. So `ShowOptions` will copy `o` into a local `shown` and take the pointers from that. The copy is a handful of QStrings, which are implicitly shared, so the cost is negligible. The rest of `ShowOptions`, such as the date format and company name, keeps reading from `o`.

The loops stay bounded by `combos.size()`, not by the array size. `std::array::operator[]` is unchecked, so `DecimalCombos()` must still return exactly thirteen entries in the same order. I should check that count against the helper whenever either side is edited. A static size check isn't possible because `DecimalCombos` returns a `QList`, though a debug assert would be cheap. I'll cast the index to `size_t` to avoid signed/unsigned warnings against the `std::array`, and include `<array>`. `CollectOptions` still starts from `Base` and only overwrites the decimal fields, then the date format only if a valid index is selected, and the company name as before.

A test should do a round trip. Set distinct, valid patterns in each of the thirteen fields, call `ShowOptions`, then `CollectOptions` with a different base, and check that every decimal field comes back unchanged. It should also show that each combo's current text equals the field it is meant to represent. That pins the ordering, which is exactly what drifting would break. A second check can confirm that `CollectOptions` leaves non-decimal fields of `Base` untouched.